Key scripts can only pause for a fixed time today. A script should be able to wait for a named journal event, optionally with a field equal to a given value, and then go on. This keeps replays from racing slow screens or wasting time on long sleeps. It should work whether or not a journal file is open.

Today Journal::event returns early through isOpen() when no file is open. When a file is open, it builds the ordered line, dumps it, and writes and flushes it under the lock. Nothing else in the process ever sees the line, so the key script player has no way to notice that an event happened. I want a single listener that receives every line, with or without a file. The early return must then fire only when there is neither a file nor a listener. I copy the listener under the lock and call it after releasing the lock. Calling it under the lock would hold the journal mutex while user code runs, and would deadlock if that code journals something itself.

The listener runs on whichever thread raised the event. So the player only matches the event under its own waitLock and posts the rest of its work to the GUI loop. A generation counter drops a match that arrives after the wait's timeout has already moved the script on. A shared alive flag covers a player that is destroyed before the posted work runs, and the destructor clears the listener. Tests should pin down three things: a listener sees lines with no file open; a wait with a field mismatch does not advance the script; and a timeout still advances it.